Secondary windows and the subsystems' menu handlers depend on the whole main window class today. They include its header, take a Tfrm_main reference, and connect to signals declared on it. That ties every subsystem to the main window's internals and to headers under app/ui/. They should depend only on a narrow interface to the main window, and that interface should also carry the settings and language signals.

Right now Tfrm_main declares the settings_loaded, settings_saving and language_changed signals itself. Windows such as Tfrm_setprg or the dlr4470 factory take a Tfrm_main& and connect directly to &Tfrm_main::language_changed and settings_loaded. I want those windows to see only a shell interface from ui/shell.h. So the signals have to live on that interface, not on the window. Keeping them on Tfrm_main and forwarding them would keep the dependency I am trying to remove. Tfrm_main will own a MainShell through a unique_ptr and expose it through shell(). In this file, read_settings_into_windows, activate_language and closeEvent then emit through shell(), and the order stays the same: after the controls are filled, after the drive list is refilled, and before the settings file is written. captions.h and desktop.h also move to ui/, so the includes change.

Every connect site has to move to tripdesk::ui::Shell, and probably more places than the two I already know of need a look. A test should check that the shell's language_changed carries the new language number and that settings_loaded fires once at the first show. It should also check that settings_saving comes before the file is saved.